The directory-scan test file also holds a test of the fixed-local-disk listing (LireMontages and DisquesFixes): mount-table parsing, octal-escaped mount points, and filtering out pseudo, removable, optical, loop and network filesystems. That test is unrelated to scanning directories. It should leave this file so the file covers directory scanning only.

The test in question, DisquesFixes.OnlyFixedLocalDisksEachOnce, feeds LireMontages an eleven-line mount table. It checks that "\040" in a mount point decodes to a space. It then checks that DisquesFixes, given a predicate that marks /dev/sdb1 as removable, keeps only "/", "/home" and "/mnt/Mes Films". The bind mount of /dev/sda3 is counted once, and proc, tmpfs, the removable key, the CD-ROM, the squashfs loop device, cifs and nfs4 are all dropped. None of this touches the scan behaviour the DirScan tests pin down, so I am taking the test out of this file. The file should end after the StopEndsTheScanWithoutFurtherEvents test.

Dropping the test also drops its coverage: the escape decoding, the de-duplication by device, and the exclusion of each filesystem kind. I still need to check whether those two functions are tested elsewhere, or whether the test should be rehoused with whatever owns the mount parsing. Once the test is gone, the includes this file pulls in only for LireMontages may be unused. They need a look too, so the file still builds cleanly.